In the validation window, double-clicking an issue row that names a node does nothing in the main window. Double-clicking a search result does nothing at all. The user finds a node and then has to hunt for it again in the tree or on the canvas. Double-clicking an issue or a search result should select that node everywhere in the editor: tree, canvas and node panel. The project should not be marked as modified.

Right now TValidationForm has SetOnNodeSelected, and IssueDoubleClicked uses it. But the static Execute takes only the owner and the project, so the main window has no way to pass in a callback. Search results have no double-click handler. The form also keeps no record of which node each result row stands for. The text in a result row may not hold the whole ID, so I will store the full ID of each row in a QStringList member while SearchNodes fills the results. I will add SearchResultDoubleClicked(int row), which looks up the ID by row and calls FOnNodeSelected. I will also add an Execute overload that takes the callback, and leave the existing one alone. In TMainForm::ValidationAnalysis the callback checks that the node still exists before it calls SelectOnly.

A row that is out of range or has no callback set should do nothing. SyncTreeSelection currently scrolls to the item only if its group is already expanded, so a node picked from a search could stay hidden. The tree should open groups up to a size limit and leave larger ones for the user to open, because walking thousands of rows on every selection is too costly. A test should search "friend" in all fields, double-click the first result, and check that Node002 is selected in the window, the canvas and lblNodeID, with the title not marked modified. The arrow-key test must now expect the group to be expanded already.